The history grid windows should treat every way of leaving the same when there are edited rows that have not been written. Today the question "Save the changes to the records first?" hangs off the unload path. A cell still open for typing when the close box is clicked is not yet part of the grid, so the typing can vanish without a word. Closing with the close box, with Esc, or with the Close button should each ask first. Cancel keeps the window and its edits, No leaves without writing, and Yes writes the edits before leaving.

Right now FrmHistoryGrid has its own settlePendingChanges. It returns true at once when m_model->hasChanges() is false. Otherwise it asks the Yes/No/Cancel question and, on Yes, saves through activeSystem and m_model->saveChanges. Form_Unload calls it and sets cancel when it fails, and cmdRefresh_Click calls it before reading the rows again. The Close button goes through unload(). What the close box and Esc go through is probably the shared form base, and I need to confirm that they reach Form_Unload the same way.

The hole I can see is the cell that is still being edited. Its text lives in the delegate's editor and not in the model, so hasChanges() is false and nothing is asked. Closing then throws the typing away. The map window has the same kind of problem with a place that has been clicked but not saved. So rather than keep a grid-only settle function, I'm moving the question into the shared base. That gives a leave check, mayLeave, that every exit path calls. Each form supplies its question text through storeQuestion and storeQuestionTitle, keeps its store action, and says how to drop unsaved work through dropTyping. For the grid, dropping means reload(), which I'm splitting out of cmdRefresh_Click and having return bool. cmdUpdate_Click also returns bool, so the base can tell whether the store worked and stay put if it failed. Because the return type changes, the clicked connection becomes a lambda. Form_Unload no longer asks; it only shows the main window.

The editor problem needs its own step. FrmHistoryGrid gets a closeEvent that finds the grid's indexWidget at the current index and invokes commitData on the grid before handing off to the base. That way the typing is in the model when the question comes. Refresh keeps asking, now through mayLeave, and Cancel still leaves the grid untouched.

Edge cases include Cancel, which must leave the window open and the typed value still in the grid, not reloaded. Another is No, which must unload without anything reaching the ReturnKey table. There is also a failed save on Yes, which should show the error and keep the window open. And in the test loop, a window kept open by Cancel still has its changes, so closing it for cleanup needs a No answer queued.

The tests go through all three exits with each of the three answers, on a fresh frmDBReturnKey each time. Each run types a distinct "Desk n" into column 6, so "stored" is a plain comparison against SELECT Report FROM ReturnKey. Each run also checks that the queued message box was used up, that isUnloaded matches the expected leave, and, after Cancel, that the cell still holds the text. Deferred deletes are flushed between runs. A second test opens a real line-edit editor with a double click, types "Desk drawer", answers Yes, and closes with the close box. It expects the window unloaded and the text stored.